Forms can only be built from an embedded form description and shown modelessly. The program also needs dialogs such as input boxes and message-style prompts. These should be assembled in code and shown modally. While one is up, the other windows must take no input. The call returns only once the user picks a button that carries a modal result or closes the dialog, and closing counts as cancel. Enter and Escape should press the dialog's default and cancel buttons. A modal form must end up hidden rather than freed, so the code that showed it can still read its controls. Ending the program should cancel any open modal form.

Today Form::Create loads a description, runs OnCreate, applies alignment and creates peers. Form::Close picks Free for the main form and Hide for any other, lets OnClose change that, and acts on it. There is no way to build a window without a description, and nothing blocks input to other windows. I'll add BuildWindow, which does the same steps as Create minus the description and does nothing if a peer already exists. I'll also add ShowModal, which runs its own loop. ShowModal refuses a form that is destroyed, already modal or visible. It builds the peer if needed, sets modal_, clears modalResult_ and asks the backend to BeginModal, then shows the form. The loop waits for events and frees released objects until modalResult_ becomes nonzero.

At that point the close handler runs inside a HandlerScope with Hide as the default action. If the handler answers None, the result is cleared and the loop keeps going, unless the application is terminating. Termination forces kIdCancel when no result is set, so the loop cannot hang on shutdown. Close on a modal form only sets kIdCancel, which keeps the close handler running in one place. Because a form shown modally is only hidden, the caller keeps ownership whatever OnClose answers. OnClose may throw, so the cleanup lives in a small RAII struct: it clears modal_, calls backend.EndModal and hides the form. That way other windows are always re-enabled. The backends need BeginModal and EndModal. On Win32 they probably keep a stack of windows each modal level disabled, so nested modals restore correctly. DefaultButton and CancelButton find the first Button flagged IsDefault or IsCancel, for Enter and Escape handling.

Tests should pin down several things. A button's modal result returns from ShowModal and the form stays alive but hidden. Close yields 2. OnClose returning None keeps the dialog open. A throwing OnClose still re-enables the other windows. A second ShowModal on a visible form throws. Termination during the loop returns cancel.